The hint shown under a number box can grow as long as the text the user typed. Pasting a huge number with a decimal comma, or text with no number in it, puts the whole text into the hint. Only the trailing-rest case is cut short today. The hint should stay a short line however long the input is, and building it should still take one pass over the text.

Right now boxHint shortens only the trailing rest. It does that through shortened(), which cuts after kShownRest characters, counting UTF-8 lead bytes, and appends an ellipsis. In the DecimalComma stop, reading.typed and reading.meant go into the pattern unchanged, and so does reading.meant for NoNumberMeant. So a comma followed by a megabyte of digits produces a hint a megabyte long. The fix is to give shortened() the limit as a parameter and call it on every piece of text the hint quotes. A number needs more room than a stray rest, or the user cannot tell which number was meant, so it gets its own, larger limit. The rest keeps its 12. I am not adding a cap on the final string, because that could cut a placeholder apart or split a translated sentence in the middle.

The other long input is blanks. firstNumberIn tries leadingNumber at every position, and that probably skips leading blanks, so a run of blanks is rescanned quadratically. Skipping blank positions in that loop keeps it to one pass. Tests should cover a comma followed by a megabyte, blanks followed by "x", "x", blanks, then a number, and "x=" followed by digits. Each hint must be non-empty and short, and one exact case should check the cut-off with its ellipsis. The fuzz target should also build the hint and abort if it grows past a fixed bound.